Reads of the property store are not accounted for in the model visit count. Walking all custom groups or definitions, and looking up a group or definition, costs nothing in the tally. Work on properties should show up in the count like other model access, so the cost of property-heavy operations can be measured.

Today `Groups()` and `Definitions()` in `Properties` hand back the stored vectors directly, and the find functions do hash look-ups without recording anything. The model visit counting seems to be provided through `CountVisits` in Model/ModelVisits.hpp, which I need to include here. I'll treat returning a whole vector as a walk that visits every entry, so it counts `size()`. A single keyed look-up counts as one visit. `DefinitionsOf` counts the size of the group's position list. It counts nothing when the group is absent.

I count in the accessors instead of asking every caller to do it. That keeps the tally in one place, but callers that fetch `Groups()` repeatedly in a loop will now count each fetch, and I should check whether any do that and perhaps hoist the call. In `FindGroup` and `FindGroupByName` the count comes before the built-in check, so built-in hits count one too. In `FindDefinitionByName` the count comes only after the built-in scan, so a built-in hit records nothing. Tests should pin these counts: for an empty store, the `DefinitionsOf` miss path, and a built-in group hit compared with a built-in definition hit.